When open surface patches are mended, every boundary vertex gets a key and is looked up in the listed set. Only vertices lying at one of the given sites can be listed, so the others should be passed over before any key is built. This saves work and avoids stray matches from vertices that were never listed.

Today the loop in mend_open_patches walks every vertex of the Boundary B. For each one it calls vertex_key and then binary-searches listed for the key. But a listed vertex is always a site up to rounding. At worst, when its side is in doubt, it is a point within twice a vanishing height of a site. Every other vertex can never match, yet we still compute and search a key for it. Worse, a key built from a non-site vertex could collide with a listed one and wrongly pass the check.

So before computing the key I test whether the vertex's y lies close to some x in sites, using dist2 below 1e-4, and skip the vertex if none does. A linear scan over sites is fine here, though it is O(vertices × sites). The tolerance has to be loose enough to cover the doubtful-side case. A test should check that site vertices are still mended and that an off-site vertex whose key happens to match is left alone.